Converting a date serial that is not finite (NaN or infinity) or is enormously large, such as 1e300 or -1e19, currently goes through a conversion to whole numbers whose behaviour is undefined. Such serials should give no date at all: an invalid date and time, and empty date text. Serials up to 3,000,000 days either side of the 1899-12-30 epoch should keep converting as they do now.

Split truncates the serial, rounds the fraction to milliseconds with llround, and casts the whole part to qint64. For NaN, infinity, or magnitudes beyond what qint64 holds, both the cast and llround are undefined. Even values that do fit could push kEpochJulianDay + days into overflow or odd Julian days. ToDate and ToTime call Split without checking anything, so garbage flows straight into QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. I'd rather not guard each caller separately or clamp the value, because a clamped serial would invent a date the input never meant. Instead Split itself will reject a serial that is not finite or whose absolute value exceeds a limit of 3,000,000 days, roughly 8,200 years. It will return false and zero its outputs so callers never read uninitialised values. ToDate then returns QDate() and ToTime returns QTime().

The bound is inclusive, so exactly ±3,000,000 still converts and 3000000.5 does not. Any carry from rounding only moves the day count one further from zero, which stays far inside what qint64 and QDate can hold. ToDateTime and DateText probably build on ToDate and ToTime, but I still need to check that they turn an invalid result into an invalid QDateTime and an empty string. A test should cover NaN, both infinities, 1e300, -1e19, 3000000.5 and -3000001.0, expecting invalid results and empty text. It should also pin that ±3,000,000 maps to the epoch plus or minus that many days.